During a booking import, a stay's nights in Occupancy are found by walking the table and locating any day that is not the next row. Because the rows lie in the order their days were first booked, many nights are located, which makes imports slow. I want nights that an import has already touched to be found faster. The table's rows and counts must stay exactly the same, even when another connection moves rows or deletes them, or a transaction rolls back.

This file holds the registry of fast paths: each constinit rtl::FastPath has a name, the design note it follows, and the twin test that checks it, and kEvery lists them all. The new behaviour in AddNights keeps the bookmarks of night rows while a RoomCountsHold lives, and its use of them is gated on vex::fastpath::NightRowsKept. So it needs an entry here that points to design note 3 of OtaDataCheck.h and to KeptNightRows.NightsFoundByTheirKeptRowsCountAsLocatingThemDoes. It also has to go into kEvery, so that whatever walks kEvery covers it, probably switching it on and off or checking that its twin test exists.

Registering it is better than a bare flag because every fast path here carries its design note and twin test. The names must match the header comment and the test class exactly. The extern declaration also has to be added to the header. The twin test itself should show that Occupancy's rows come out identical with and without the path while another connection deletes rows and re-adds them, and while transactions roll back.